When a serial line never falls quiet, for example a converter stuck sending, flushing stale input before a request reads forever, and the read or write call never returns to the host. Every call should end within a known bound, rejected or failed, and leave the host's values untouched.

The input flush today asks ClearCommError how much is queued. Then it reads in fixed-size chunks with a short time-out and stops only when a read comes back short or fails. A line that keeps babbling fills every read, so the loop never ends. I want the system layer to drop pending input directly, without reading it. So this header declares a PurgeComm wrapper with an rx-clear flag whose value must equal PURGE_RXCLEAR. On POSIX it probably discards the terminal's input queue and does nothing for ports that are not terminals. Reading is kept as the fallback for ports that cannot purge, and that fallback now stops after kFlushBoundMs of full reads. Its caller is told the flush was cut short, so it can log it.

The scripted test port needs its own PurgeComm, which drops the bytes that have arrived by now. It also needs a way to make the call fail, so the test can exercise the read fallback. A test should feed constant noise and run every read and write type, with and without purge. It should check that each call ends within three attempts' worth of gap plus time-out, plus one bounded flush per attempt when purge fails. It should also check that the value buffer stays unchanged and that the "discard ended" message is logged only on the fallback path.